When Plex Media Server is installed by the official package, it runs as a systemd system service. The app cannot tell whether a running server belongs to that service. It may start a second copy as the user, or restart a hung server by killing it, when systemd should handle both. That risks two servers on one database and a corrupted library. The app should recognise the system service, use it, and know which processes are its members.

This file already has listedIn, which checks a /proc/PID/cgroup text for any server unit in any hierarchy, the app and desktop scopes a session starts. It also has membersBelow, which collects unit members under a cgroup root. Neither answers the narrower question: is this process in plexmediaserver.service under system.slice? The restart path now branches on exactly that, and the launcher on whether systemd has the unit loaded. So I want inSystemUnit to look for ":/system.slice/" followed by the unit name. The match only counts if the name ends the line or is followed by '/'. That way a nested cgroup inside the unit counts, but a unit whose name merely starts with ours does not.

I also want systemUnitMembers. It opens root/system.slice/<unit> and reuses collectUnitMembers with nesting enabled. If the directory is missing, it returns an empty list, sorted so callers can compare lists. The header declares systemUnit as the package's unit name. Tests should pin down the boundary check: a line ending exactly at the unit counts, a nested path counts, a longer name does not. A missing unit directory should give an empty list.